When a raster chart layer is loaded in the globe host, its inner layer starts at no particular scale, so the first view does not show the whole globe. In the globe host the layer should open at the scale that shows the whole globe. In the 2-D map host nothing should change.

The shared raster helper already caches one host object and a given-up flag, read through CachedHostObject and GivenUp, but nothing can ask it to find that object. The catalog loading code needs a cheap, non-throwing way to learn whether the running application is the globe host. That is why I am adding FindHostApplicationObject. It returns the globe display as a new reference, or null. It probably gets the application by creating the new AppRef class that the host session now registers. If I put the lookup in the helper rather than in each layer, the result is cached once for the whole process.

The edge cases need care. Finding the 2-D map host, or hitting any failure, stops lookups for good. A host with neither document kind, or with no document yet, must be asked again at the next call, because the globe document may still be loading. ApplyGlobeInitialScale then sets a scale clause only when there is a host, an inner layer and a non-empty list of scales. Tests should count how many AppRef objects get created. That pins the caching and the retry, and also checks the definition each host leaves on the layer.